After the balance calculation, the heating record does not hold its results. Its fuel energy and its distribution, generation and standby losses are never updated, so pages and reports show stale figures. The calculation should store those four results on the heating. The annual efficiency and full-load hours the user entered must stay untouched, because the variants compare them.

Today BerechneEndenergie runs BerechneEndenergiewerte(q) and copies everything into the DHeizung members. That means Endenergie, the three losses, and also Vollbenutzungsstunden and Jahresnutzungsgrad. The input pages want that. Haus::Brennstoffenergie takes a const DHeizung and calls only the const BerechneEndenergiewerte. It hands the fuel energy back through an optional pointer, so the heating's four results are never written. I can't simply call BerechneEndenergie there: it would overwrite the efficiency and full-load hours, which are user input that the variants compare and the file keeps.

So I split the four-result assignment out into SetzeErgebnisse(const Endenergiewerte&). BerechneEndenergie calls it, then sets the two derived fields itself. Brennstoffenergie takes a non-const DHeizung, calls BerechneEndenergiewerte, and applies SetzeErgebnisse. The endenergie pointer goes away, and BerechneBedarf reads heizung.Endenergie to get the heating loss. Callers that relied on the const signature need a look. A test should check that after BerechneBedarf the heating's Endenergie and losses match BerechneEndenergiewerte. It should also check that Jahresnutzungsgrad and Vollbenutzungsstunden are unchanged.